Reading a project, the ledger or a quota library from disk reports a damaged file by throwing, so every caller wraps the load in its own try/catch. The handling has drifted: some sites catch any exception, some only store errors, and some swallow the error silently. A damaged file should come back as an ordinary load outcome carrying its reason. Each caller should then tell the user once, in its own words, which file failed and why. Opening a damaged project must still keep what was read or point the user to the backup import.

Today `LoadForOpen` calls `CurAppList->LoadFromFile(file, true)` inside a try. A false result returns quietly, and a partial one shows the "partly damaged, repaired" notice. Any `std::exception` falls into the catch. There, if some items were read, `SaveFragment(file)` runs. Otherwise the user gets the "cannot read project file" box with the path, `projectfiles::FailureReason(e)` and the hint to use backup import. After either, the project is closed. `New` has its own try that turns any exception into "新建的文件出错！". The damaged case only exists as an exception, so each caller has to know the store throws and format the reason itself.

The store is moving to a `TLoadResult` that reports damage itself, through `Damaged()` and a `Reason` text that I convert with `cp936::fromUtf8Lossy`. So these catches go. In `LoadForOpen` the control flow must stay the same. A success, or a failure that is not damage (cancelled password, missing or foreign file, where the store stays silent), returns `loaded.Loaded` with nothing more said. Only damage leads to the fragment save or the error box, then `CloseProject`. The partial notice moves to the top, keyed on `Partial` alone. I need to check in the store whether `Partial` can be set together with damage. If it can, the user would see the partial notice before the fragment or failure path, and I should decide whether that is acceptable. For `New` there is nothing special to do, so I route it through the shared project-save load helper with the "new file error" text, no file or reason appended, and the error icon. That keeps one place that checks the result and tells the user.

One catch-all goes away with this. The old `catch (const std::exception&)` also caught errors other than store errors. After the change, those propagate out of `LoadForOpen` and `New`. I should probably confirm the store converts everything it can raise into the result, so that no user-visible behaviour is lost.

The other callers follow the same pattern: the ledger, the quota editor's import and merge, the library loader, the code lookup and the load test harness. Tests should pin three cases. A damaged project with some items read triggers `SaveFragment`. A damaged project with nothing read shows the path and the reason, and the project is closed. A refused or missing file returns false with no message and no `CloseProject`.